Image names written into quoted attributes of the applet page get only their double quotes escaped. A name containing "&" can be read by the browser as a character reference and come out as different text. Attribute values should decode to exactly the stored bytes.

Right now attributeText calls withReferences with only the double quote as special. That keeps the attribute from ending early, but it leaves "&" alone. A name like "a&lt;b" would be decoded by the browser into something else. pageText already escapes "&", "<", ">" and the double quote. The standalone page has its own escapedAttribute that handles the same four characters. So there are two copies of one rule, and the applet attributes don't follow it.

I'll give the four-character escaping one public name, declared in the applet page header and defined outside the anonymous namespace. attributeText and pageText will both delegate to it, and the standalone page's data-name will use it in place of its local copy, which goes away. I prefer this to adding "&" to attributeText's set, because that would leave the duplicate behind. A test should check that an image name with "&" and a double quote comes out as "&amp;" and "&quot;" in the attribute. It should also check that the standalone data-name output does not change.